Opening the file at startup and closing the main window still handle database failures with their own local catch-and-report code. They do not go through the shared command path that the menu commands and dialogs now use. As a result, these two operations report failures differently from every other command and carry no name that the error report can show. Both should run as named commands, "Ouvrir un fichier" and "Quitter", and report errors the same way the rest of the application does.

Right now ouvreDossierDemarrage wraps its three branches in a try block that catches DbError and calls AfficheErreurBase. The branches are: no argument, so ask for a file; an existing file, so open it; a missing path, so say it cannot be found and then ask. closeEvent does the same around FermeFichier(true) and calls synchroniseEtat only in the catch. The menu commands are built through a common command helper, and the options, password, currency and rate dialogs run their work through ExecuteCommande as a command with a label and an effect that returns the affected Donnees. These two places are the ones left on the old pattern. I will move each body into ExecuteCommande with a French label. Neither body reloads anything the caller does not already handle, so each returns an empty Donnees().

I need to keep the behaviour the same. Startup still calls synchroniseEtat afterwards whatever the result. On close, synchroniseEtat still runs only when the command fails, which I test through the result's boolean value. After that, enregistrePlace and event->accept() still run, so a failed close does not keep the window open. The file also needs base/Commande.h. A test should make FermeFichier throw during close and check three things: the error goes through the shared report, the state is resynchronised, and the window still closes. It should also start with a path that does not exist and check that the not-found message comes before the open dialog.